The command-line tool cannot read encrypted archives. A restore, verify or drill of an encrypted backup fails, and the error does not say how to supply a passphrase. Users should be able to name a private file that holds the passphrase. When one is missing, the message should tell them how to give it.

Restore, verify and drill in the CLI have no way to pass a passphrase. When one of them meets an encrypted archive, it reports the bare archive error. All three commands need the same option, --passphrase-file FILE. The file's first line is the passphrase, and it is read through ReadPrivateFile so the file must be the user's own and private. I'll put that in one helper, PassphraseOption, which returns "" when the option is absent. Each command then only passes the result on: RestoreCommand to its view's Passphrase hook, drill to DrillOptions, and verify to VerifyRemote's new defaulted parameter.

A second helper, ArchiveFailureText, builds the failure text. It checks whether the ArchiveError is a PassphraseError with Missing() true. Only then does it add the hint about --passphrase-file. A wrong passphrase keeps the plain message, because adding the hint there would mislead. Each ParseArgs list and the help text must gain the new option. Tests should pin four things: an empty result without the option, refusal of a file that is not private, the hint appearing only when the passphrase is missing, and the unchanged text for other errors.